Several tmux-driven console tests are disabled, so they never run. AnIncompleteSelectionOffersNoInstallAndAltIDoesNothing and KeysWithNothingToDoAtTheMainScreenChangeNothing fail, and the quit-key tests (q, Alt+q, and q with the provision dialog open) fail under the full suite's load. The tests can be made reliable now, and they should run again as ordinary tests. After an Escape they should check the whole activity view, not only its heading. Keys should reach the program the way a person types them. Until these tests run, regressions in the frontend's key handling go unnoticed.

In this test file, AnIncompleteSelectionOffersNoInstallAndAltIDoesNothing and KeysWithNothingToDoAtTheMainScreenChangeNothing carry a DISABLED_ prefix, with a note blaming a fault the tmux tests found. The QuitKeys suite is instantiated as DISABLED_Keys, with a comment saying that under the whole suite's load the program had not ended 60 s after the key. QuitWorksWithTheDialogOpen is disabled for the same reason. The helper files that change alongside this one rework how the end of the pane's program is learned. A recorder now runs in front of the program and writes its process id and exit into the session directory. In the driver's own tests, a comment calls tmux 3.3a's recording of exit status unreliable under load. That points to the quit tests failing because the end went unrecorded, not because the frontend failed to quit. With the other change in place, I can re-enable the quit tests as they are.

The two DISABLED_ console tests fail on the test side, in two ways. First, KeysWithNothingToDoAtTheMainScreenChangeNothing sends "Q", "BSpace", "Escape", "M-d", "M-b" in one burst. An Escape followed at once by another key reaches the program as Alt plus that key, as on any terminal. So the program sees an Alt sequence instead of a lone Escape and then a separate key. Only the lone Escape should be sent apart from the rest. I'll add an escape_alone helper that sends Escape and then sleeps. The toolkit treats an Escape with nothing behind it for 0.1 s as a plain Escape, so a full second is generous even under load. A fixed sleep is crude, but nothing on the screen signals that the Escape was taken, so there is nothing to poll.

Second, after Escape closes the submenu, both tests wait for "Activity:" and then assert on "Phase   : ready" and on the absence of log lines. The toolkit can draw a new view in two updates: the heading first, the status and log a moment later. The screen returned for the heading alone can be caught in between, so "Phase   : ready" is missing or the log is empty. The absence checks then pass for the wrong reason. I'll add shows_all, which waits for one screen holding every string in a list. It uses std::all_of inside session->wait_until and builds the description with fmt::join. On a timeout it marks the session lost and records a failure, as shows already does. On top of it goes shows_activity, which waits for "Activity:", "Ready   :" and the first log line "discovering board identity…". That log line is how I know the log has been drawn.

Every place that waits for "Activity:" after an Escape and then inspects the log should use shows_activity. That covers both re-enabled tests and the unconfirmed branch of PromptEnds. PromptEnds itself stays under DISABLED_Confirm, which I leave alone. The other Escapes in these tests are followed by a screen wait, not by another key, so a plain keys({"Escape"}) stays fine there.

For includes, all_of needs <algorithm>, sleep_for needs <thread>, and fmt::join needs <fmt/ranges.h>. The sleep's 1s literal probably relies on a chrono-literals using already in the file; I should check that.

What the tests should pin down: with an incomplete selection there is no Install button, and Alt+i logs neither a refusal nor an install. At the main screen, Q, Backspace, a lone Escape, Alt+d and Alt+b change nothing. The phase stays ready, no dialog opens, and no reboot shows. Both quit keys, and q with the dialog open, end the run with code 0. The last depends on the recorder change to be reliable.